Program-wide state is held in loose globals such as GlobalPreferences, GlobalLocalPreferences, UserGroup and DataPath, which every file reaches into. We want that state gathered behind a single program-state accessor, so it has one owner that is easier to follow and test. LoadSetSettings must be moved over with the rest.

LoadSetSettings loads the set's settings by calling GlobalPreferences.LoadPreferences() and GlobalLocalPreferences.LoadLocalPreferences() on free globals. It goes through each SettingsResult and shows any non-empty message as a warning titled "QEL". The other program files are switching to Program().GlobalPreferences, Program().UserGroup, Program().DataPath and so on, and they include core/ProgramState.h in place of core/Core.h. This file has to follow, or it keeps reaching for globals that are going away. Whether anything in it still needs Core.h is worth a check.

The change is mechanical. I include core/ProgramState.h and route both load calls through Program(), which keeps the loop and its warning behaviour as they are. A damaged or unwritable file still falls back to defaults and still warns. A test should confirm that a bad preferences file still raises the warning, and that the values land in Program()'s preferences objects.